Messages from the configuration editor's core, such as commit notes, grid row labels and help texts, and COB-ID conflict warnings, reach the window as finished English strings. The numbers, indexes and typed texts are already filled in, so the desktop program cannot match them against its translation catalogue, and Chinese users see them in English. These texts should stay translatable until they are shown. The window should translate the text first and then put in the values, which stay exactly as typed. The command line and tests should still get the same English wording as today.

Today this file turns every message into text as soon as it builds it. `withNumber` searches a format for "%d" and splices in `decimalText(value)`. The SDO index and byte notes go through `fillPlaceholders` with a vector of strings. `row` takes a `const char*` label and copies the help text into a plain string, treating a null pointer as an empty string. `showsWith` and `showsNoted` accept `const char*` and `std::string`. By the time a `CommitResult` or `GridRow` leaves here, the catalogue source text is gone. A translator in the GUI could only look up the exact filled-in sentence, and that never matches an entry.

My fix is to carry the message as data: a marked text (context plus English source) together with its arguments, rendered late. The device layer is moving to the same `Message`/`Text` pair, and `fillPlaceholders` is going away, so the core should not keep its own string splicing. I thought about translating inside the core instead, but the core must not depend on Qt, and the command line wants English. The other option was to keep the strings and have the GUI parse them back apart, which is fragile. A value that carries its text and arguments serves both cases.

Concretely, `withNumber` just pairs the format with the value. So the source text of `str::RenumberCobIdConflict` has to use %1 instead of %d, and I need to check that in the strings table. `row` takes a `Text` label and a `Message` help text. Many callers pass `nullptr` for "no help", and I don't want them all rewritten, so I'll add an overload taking `std::nullptr_t` that forwards an empty `Message`. `showsWith` and `showsNoted` take `Message`. In `commitMapping` the `stop` pointer becomes a pointer to `Text`, still null when nothing stops the edit, and I dereference it when passing it to `showsWith`.

The argument lists need care. `NoteIndexHexLetters` was filled with the typed text twice, and `NoteIndexReadAsDecimal` with typed, hex, typed. With numbered placeholders a repeated argument can be written as %1 again in the source. So I pass typed once, and typed plus `hexText(v, kIndexHexDigits)` for the other, and the source strings must repeat %1 where the value appeared twice. If they still say %3, that placeholder would be left unfilled. The empty-text branch of `commitSdoBytes` becomes a `Message` without arguments, so both sides of the conditional share one type.

`renumberCobIds` dedupes conflict warnings by searching the already shown list. Once that list holds `Message` values, `std::find` needs `Message` to compare equal on text and arguments. I'll confirm it does, or two clashes with the same node would each produce a warning. Elsewhere, `ConfigSession` records undo steps with a `GridRow` label and a tree step name, so those become `Message` and `Text` too. `CommitResult::note`, `messages` and `GridRow::helpText` must change type in their headers. Any consumer that read them as strings, such as the command line, tests and the window's message boxes, needs a look, and they should call the English or translated rendering instead.

Tests should pin down that the English rendering of each changed note is word for word what it was before. That covers the index-read-as-decimal note with its hex text, the hex-letters note showing the typed text in both places, the byte-count notes, and the COB-ID conflict with the node number. They should also check that a repeated conflict with the same node gives a single message, and that a row built with `nullptr` help has an empty help text. In the Chinese interface test the "Messages" context should count as core, and a message with arguments should come out translated with its values left untouched.